The file selector gives up on short terminals. On a screen of fewer than 14 lines it lists no entries at all. At 14 and 15 lines it shows only one or two entries, because the Dir line, the note, the blank row and the lines across keep their usual rows. I want every part of the selector on its own row inside the window's border, in order from the top, with the listing keeping a usable page: three rows at 12 lines, then as many as fit below that. Nothing in the listing may be drawn over the File line.

Today the page geometry is a few fixed numbers. A constant kFirstRow puts the listing at window row 5. listing_page_rows gives lines - 13 rows from 14 lines on and 0 below that. listing_row_of takes a page size and adds the fixed first row. draw_listing_header always puts the Dir line on row 2 and the note, or blanks, on row 3. That fixed top costs the same on every screen. As the screen shrinks, the listing is the only part that gives up rows, and at 13 lines it has none left.

The problem is that all the parts have fixed rows, not only the listing. Lowering the threshold or moving kFirstRow up is not enough, because the Dir line, the note and the lines across would then sit where the listing draws. What I need is one description of where each part stands for a given number of lines. So I'll add a pure function that returns the Dir row, the note row, the first listing row, the page size, the File row, the buttons row and the rows of up to three lines across, with -1 for any part left out. listing_page_rows becomes a reader of it. listing_row_of changes to take the line count instead of the page size, since the first row now moves too. draw_listing_header reads the Dir row and the note row from it. Whatever draws the File line, the buttons and the lines across probably still uses its own offsets, and that needs a look so all of them follow the same numbers.

The layout comes in three bands. From 16 lines on it stays as it is now: Dir on 2, note on 3, a line across on 4, lines - 13 listing rows from 5, then the File line at lines - 7 and the buttons at lines - 5, with lines across between them. I switch at 16 because that is where the whole layout still gives three rows. From 10 to 15 lines the blank row, the note and the lower lines across make way. Dir moves to row 1, one line across stays on row 2, and the listing starts on row 3 with lines - 9 rows, three at 12. The File line then sits at lines - 6. Below 10 lines the last line across goes as well, the listing starts on row 2, and it has max(lines - 8, 0) rows. The buttons stay at lines - 5 in every band, which is the last row inside the border of a window LINES - 3 rows high.

Below 16 lines the note on left-out entries has no row. The header must return early there rather than write to row -1. The page size reaches 0 at 8 lines and below, and draw_entry_name already returns when it has fewer than one row. listing_page_of keeps its guard against division by zero, and listing_row_of falls back to the first row when there are no page rows. Below 9 lines there is not room for every part, so I won't promise the ordering there.

The existing tests that call listing_row_of with a page size need to pass the line count instead. At 24 lines the rows must stay 5 to 15. The case with no page rows becomes 8 lines, where the fallback row is 2.

One table test should cover several line counts, from 50 down to 3, checking the page size and first row from both entry points. Where every part fits, it should also pin the buttons to lines - 5, the File line above the buttons, the listing ending at or before the File line, and the Dir line on row 1 or lower and above the listing. It should check that the note exists only in the whole layout and that no line across falls on any part. A 12-line listing test should show ".." bold on row 3, "b.xm" on row 5 and the File line unchanged on row 6. Its second page should show c.xm and d.xm with a blank third row, and highlighting entry 4 should land on row 4.